The split command takes exactly one FILE, so splitting a folder of recordings means running it once per file by hand. It should accept several files in one call and split each into the same output folder, with results reported per file. Piece names from different inputs must never collide. With several files the output gets long, so a `-q`/`--quiet` switch is wanted to cut the chatter. `--json` should also be usable for a real run, not only for a dry run, so scripts can read each file's outcome. This brings split in line with the batch form of cut.

Right now `ParseSplitArgs` returns "expects one FILE" unless there is exactly one operand, and stores it in `args.File`. It also refuses `--json` without `--dry-run`, because JSON output exists only for the plan listing. Supporting several inputs starts in this parser: `TSplitArgs` needs a `Files` vector in place of the single string, plus a `Quiet` flag. The new option slots into `TSplitOption` and `SplitOptions` the same way cut's `--quiet` is defined, with `'q'` as its short form.

The real risk with several inputs is output names. Every piece goes into the one `args.Folder`. If the template lacks `{name}`, two inputs produce identical piece names. So when there is more than one file, I reject a template without `{name}`. One file keeps working with any template that `CheckPieceTemplate` accepts. Even with `{name}`, two inputs that share a base name, such as the same file name in two different folders or the same path given twice, would write to the same pieces. So I compare the base names of every pair and report both paths in the error. A pairwise loop is fine for command-line-sized lists. Detecting collisions at run time instead would leave some files already split before the clash was found, so checking up front is better.

I drop the `--json`/`--dry-run` restriction rather than extend it, because the run itself now reports each file's outcome as a JSON line. The plan printer becomes a text builder so that output from files processed in parallel does not interleave. That work is in the runner, which must now loop over `Files`, and its error reporting has to be checked against the per-file outcome lines. Zero operands still fail, now with "expects FILE".

Tests should cover these cases. No operand gives "expects FILE". Two files with a template lacking `{name}` are rejected. Two paths with the same base name in different folders are rejected with both paths in the message. One file with a `{name}`-less template is accepted. `--json` without `--dry-run` now parses. `-q` and `--quiet` both set `Quiet`.